Sending notices uses the same FTP port and transfer mode for every station. Stations can differ: some listen on another port or need active rather than passive transfers. Each station's own connection settings, kept beside the other configuration files, should apply when notices are sent.

Right now MainWindow::sendNotices collects the selected stations from stationGrid and builds a SendRun with the FTP client, the log, the remote folder and the notice selection. Every station then goes through the client's one shared configuration. The tests set the port by writing ftpClient()->Port directly, which shows there is no per-station choice. I will name a Stations.ini file next to Dirt.cfg and Addf.cfg, resolve it through settingsPath the same way as the others, and hand it to the run before it starts. I prefer this to setting client fields in the window, because a run visits several stations and only the run knows which one it is connecting to.

Tests should write per-address options, such as the peers' port and active mode, into that file instead of poking the client. Login logging has probably changed elsewhere too, so the expected log lines need to include the encoding line that follows each login. It still needs a look how a station missing from the file falls back to defaults.